The till currently treats a payment answer that carries no verdict, paired with a terminal status lookup of "NotFound", as a payment that never reached the terminal, so the cashier can retry and the card may be charged twice. Such cases should count as unknown, and the cashier should be asked before charging again.

The fake payment terminal can lose an answer or keep a status at "InProgress". It cannot make a payment that was really decided then look undecided. Its status lookup repeats any stored record that is not kept at "InProgress", so the tests can't show a "NotFound" lookup for a payment that actually happened. They also can't show an answer coming back as an HTTP error or as JSON with no result. The till logic is moving to a rule where only the terminal's own refusal counts as "not paid". I need the fake to produce exactly these cases so the dialog tests can check that the cashier gets asked.

I'll add `statusNotFound` to `FakeTerminalPayment` and to `FakeTerminalRecord`, so the record keeps the charge while the lookup answers "NotFound". I'll also add `answerHttpStatus` (0 means off) and `answerBody`, which still perform the payment and then send back that status or that raw text with 200. The payment handler copies the flag onto the record and returns the scripted reply; the status lookup skips any record marked `statusNotFound`. The tests should pin down that a charge recorded behind these replies is still counted in `chargedServiceIds`. A 404, 408 or 500, a lost answer, or a result-less body followed by NotFound should all end with the cashier being asked. Only a repeated refusal should allow a plain retry.